Adding a new item and editing an existing one cannot be undone, even though other row changes are being made undoable. Undo should take back an add or an edit, together with any owner or project names typed into the editor at the same time. Names entered in a dialog that is then cancelled should still be kept, as today. When a new item is added while the find bar hides it, the user should be told why it does not appear, because otherwise it looks as if nothing was added.

Right now AddItem always writes the dialog's owner and project names into the list model with setNames, and on accept it calls appendItem. EditItem also always calls setNames. On accept it calls replaceItem, but only if the row is still in range and still equals the item captured before the dialog opened. Both paths change the model directly, so nothing is recorded and undo cannot reverse them.

I want to route accepted adds and edits through m_document, the same way deletes, checks and sorts go, so that each becomes a recorded change that also holds the name lists before and after. A cancelled dialog stays as it is: only the names are applied, directly, and nothing is recorded. For an edit, the document takes over the "still the same row" check. When editItem returns false because the row moved or changed, I still apply the names directly so the user's typing is not lost. An OK with no real change returns true and records nothing, and the names are unchanged in that case anyway.

The add appends at the end, so the new row is size() - 1. The view now sits behind a filter model, so I can ask m_filterModel->proxyRow for that row and show a notice when it returns a negative value. I should check what happens if addItem itself refuses, for example when canChangeRows is false. Tests should cover these cases: add followed by undo removes the item and restores the names; edit followed by undo restores both the item and the names; names from a cancelled dialog persist; an unchanged OK leaves no undo entry; and an add hidden by the filter raises the notice.